The command-line tool writes text that comes from files or from a server straight to the terminal: column captions, cell values, catalogue notices, update messages and download links. A stray control byte in such text can mangle the output. All of it should print as one readable line per item. Separately, the catalogue-folder option is declared identically in several commands and should be defined once.

Right now Cp1252ToUtf8 is the only step before most text reaches stdout or stderr. PrintWarning flattens carriage returns and newlines to blanks, but the select listing, the catalog notice handler and the update check print captions, values, messages and links unfiltered. Any other byte below 0x20, or 0x7F, goes to the terminal raw. I'm adding EscapeControls, which turns CR and LF into blanks and writes every other control byte as \xNN. It escapes before conversion, while the bytes are still single-byte. I'm also adding PrintableText, which escapes and then converts from code page 1252. The five bytes 1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) convert to C1 controls, so they are escaped only when a flag asks for it. That flag matters because the download error is already UTF-8, where those bytes are parts of characters. The JSON output stays on Cp1252ToUtf8, since the JSON writer escapes control characters itself.

I'm also moving the repeated "--catalog,--dir" declaration into AddCatalogOption. Doing that needs a forward declaration of CLI::App in this header, and the analyze source then has to include it. Tests should check the following: a tab becomes \x09, CR and LF become blanks, and 0x81 is escaped only when the flag is set.